The function that reports how many bytes of the header record a given file version carries is a bare switch of magic numbers. It says nothing about which fields each version appended, and its numbers are not tied to the offsets the header encoder writes, such as the image records at 912 with a 320-byte stride. When a version appends fields, someone has to recompute totals by hand in more than one place. I want the per-version layout described once, readably, and shared with the encoder. Every version must report exactly the same length as today.

HeaderPrefixLength maps each version to the end of its prefix: 808 for 0, 872 for 1 and 2, 888 for 3 and 4, 912 for 5, 1232 for 6 and 7, 2208 for 8 and 9, 2320 for 10, 2328 for 11, and 0 for anything else. Each of these numbers up to 2320 is really the offset where the next appending version's fields start. Listing it as a total hides that. EncodeHeaderRecord separately hard-codes 912 and 320 for the image records, and 1232 is just 912 plus one record. So the same layout facts live in two forms that can drift apart.

I'll describe the growth directly. A small ordered table pairs each version that appended fields with the offset where those fields begin, with a comment on what each group holds. The length for a version is then the first offset belonging to a later appending version. For the newest version there is no later entry, so it is the full record size. I'm not writing a per-version array of lengths, because that only moves the totals around. The growth table states what actually happened and makes the next version a one-line addition. The image-record start and stride become named constants, and the encoder's base computation uses them, so the two can't disagree.

Edge cases come from the gaps. Versions 2, 4, 7 and 9 appended nothing and must fall through to the same boundary as their predecessor, which the "first later entry" rule handles. Anything above 11 must still return 0, so an explicit bound check comes before the loop. Version 11 returns kHeaderRecordSize, which has to be 2328 for behaviour to hold; I'll confirm that constant's value. The table must stay sorted by version. A test should pin every version from 0 through 11 to the old numbers, check that 12 and a large value give 0, and check that the encoded image records still land at the same offsets.